A stored procedure that fails inside a caller's transaction undoes only its own work, through a savepoint. The caller can then commit everything else. So a screen that runs several steps as one unit can store half of them after one step was refused, and the user never sees the refusal. The wanted behaviour is that a failed call inside an open transaction fails the caller's whole unit. A later commit must refuse, report the procedure's message and leave nothing stored. Outside a transaction a call still commits or undoes itself at once.

Procedure bodies also re-prepare every statement on every call, which is slow.

Today StoredProc::exec checks m_db->inTransaction(). If a transaction is open it issues SAVEPOINT PR_CALL. On a DatabaseError it issues ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and on success it releases the savepoint. Outside a transaction it begins and commits its own. The effect is that a refused call inside the caller's unit quietly disappears, and the caller's commit() succeeds with the rest of the work. The current test pins exactly that: UPDATE of QTY to 99, a failing PR_TEST_FAIL, then commit succeeds and QTY is 99. That is the wrong contract for a unit of work.

Rather than keep hand-rolled savepoint SQL, I want StoredProc to use Transaction, which already knows whether it owns the database transaction or has joined one. A joined Transaction that does not finish should spoil the owner's unit, not roll anything back itself. I need Database::spoilTransaction(why), which records the first reason only, and an m_spoiled field that beginTransaction clears. Database::commit must roll back and return false with that reason as lastError when the transaction is spoiled. Transaction's destructor and rollback() call spoilTransaction with the error held in m_error when not owned. A new setError lets StoredProc hand the procedure's message over before the Transaction goes out of scope. An owned Transaction keeps rolling back as before. I choose this over a savepoint, which the code already suggests, because partial success is exactly what we want to forbid.

For the statements of a procedure body, ProcedureCall::exec and rows currently build a Query, bind each name found case-insensitively, then exec or open and read every field as text. I'll move that into a static Query::run that takes the binds, optional rows, optional rowsAffected and an error string. It parses the :NAME text into positional form once per thread, keeping a thread_local cache keyed by the SQL. It asks Database::preparedStatement for a QSqlQuery, which is kept and reused only while a transaction is open. That cache must be cleared on commit, rollback and close so no statement outlives its transaction. The text conversion of values gets pulled into a shared textOf helper so Query::value and run agree: NULL becomes empty text, and whole doubles print without a fraction. Missing binds still go in as NULL, and run reports "not connected" when the database is closed.

Edge cases: a spoiled commit must still leave inTransaction false, and report the first failure, not a later one. The parameter copy-out after success should stay where it is. Outside a transaction, a failing call must leave no transaction open.

The test should change so that commit() after the failing call returns false. lastError should equal the procedure's message "이미 대여중인 장비입니다.", inTransaction should be false, no ITEM_NO 50 row should exist, and QTY should no longer be 99. The existing outside-transaction checks should still pass.